The EXIF corpus tests check dates, but nothing verifies that the image size we read from a JPEG's header agrees with the recorded facts once EXIF orientation is considered. Rotated photos (orientations 5–8) could report swapped dimensions unnoticed. Add corpus coverage for this.

The corpus test suite already walks `facts_.members` and compares date/time against recorded facts, but image dimensions go unchecked. `ReadImageSize` probably lives in the charts image code, so the test needs that header included. For each corpus entry whose fact has a non-null "width" (null marks a non-JPEG, which I skip), I read the header size and compare it with the facts. The facts probably record the displayed frame, so orientations 5 through 8, the transposing ones, mean the header's width corresponds to the fact's height and the reverse. A missing orientation is treated as 1.

I check each axis with a separate `EXPECT_EQ` so a mismatch says which one is off, and wrap each file in `SCOPED_TRACE(name)` so failures name the file. If reading the size fails, `ASSERT_TRUE` stops the test, since comparing would be meaningless. Orientations 2–4 flip or rotate 180° and keep the axes, so they take the untouched branch, and the test should pin exactly that boundary.